With "a" selected in "a+b", pressing on the "+" right beside it starts a drag of "a" instead of placing the caret there. A press should start a drag only when it lands on the selected term itself. Anywhere else, including just past the selection's edge, it should place the caret as normal.

A press starts a drag when it falls inside the selection. The related tests point to the cause: the highlight region reaches one pixel too far right. One expectation moves its right edge from 322 to 321. Another requires that ContainsPoint be true at the last character's right minus one and false at its right. So the hit test probably counts a press at the start of the next component as inside. I would fix it in that shared region, so the highlight and the drag hit test cannot drift apart. Adding a special case in the drag tool would leave the two disagreeing.

The test types "a+b" and selects "a" with Select(1, 1, 1). It then presses and releases over the "+" at Over(1, 2). After that the selection must have no extent and the saved document must be unchanged. For contrast, the test selects "a" again, presses on it, and moves toward "b". The status must read "Move term". Releasing one pixel right of where it pressed on "a" must leave the document as it was.